On Windows, file handling breaks in several ways. A build folder deep enough to push an output path, or its temporary sibling, past the old path-length limit makes writes fail. A name that is not valid UTF-8 is quietly turned into a different file name. On ReFS (Dev Drive), two distinct files can look like the same file. A process that exited with code 259 looks alive. Other faults: multi-line system error messages, an environment variable that grows while being read, a stale descriptor that crashes the process, and a failed seek-back that goes unreported. Each should work, or fail cleanly with a clear error.

Today every path goes through `wide`, which calls MultiByteToWideChar with no flags. Two problems follow. First, invalid UTF-8 is silently replaced with U+FFFD, so a bad name can open or replace some other file. Second, the result goes straight to CreateFileW, MoveFileExW, GetFileAttributesW and FindFirstFileW. Those calls reject anything at or past MAX_PATH unless both the machine and the program opt in to long paths. A temporary is its target's name plus some twenty characters, so a target that fits can still have a temporary that does not. I want `wide` to convert with MB_ERR_INVALID_CHARS and, on failure, to return a name the system refuses. A lone control character gives a clear "syntax is incorrect" error instead of a wrong file.

For length, I add a `native` step in front of every file call. What counts is the full path, since a short relative path is as long as the current folder makes it. So I ask GetFullPathNameW for the size, which includes the terminating NUL. If it is at most MAX_PATH - 12, I leave the name alone; that margin is CreateDirectoryW's room for an 8.3 name. Past that, I use the fully resolved form with \\?\, or \\?\UNC\ for a share. Resolution also removes the "..", turns slashes into backslashes and keeps the drive or share, which a \\?\ path needs because the system no longer normalises it. Names already starting with \\?\ or \\.\ pass through unchanged. If the second call fails or the size grows under me, I fall back to the plain name. I considered always prefixing, but that would change error behaviour for ordinary short paths for no gain.

File identity uses GetFileInformationByHandle's 64-bit index. On ReFS, file IDs are 128 bits, and the low index need not distinguish two files. That misleads both `same_file` and `LockFile::still_named`. I will ask for FileIdInfo through GetFileInformationByHandleEx and compare the volume serial plus all 16 bytes. Where that call fails, I fall back to the old index, copied into the same 16-byte slot. The fallback only ever compares against another fallback in practice, so mixing the two kinds is not a concern.

`process_gone` reads the exit code, so a process that really exited with 259 (STILL_ACTIVE) looks alive forever. I will open with SYNCHRONIZE and wait with zero timeout: a signalled process has ended, whatever code it left. Another user's process may refuse SYNCHRONIZE. On ERROR_ACCESS_DENIED I retry without it and keep the exit-code check as the only evidence. ERROR_INVALID_PARAMETER still means no such process.

The smaller fixes:
- **`error_text`**: strips only trailing characters, so a message of several sentences keeps its internal CR/LF. I will drop the CRs and turn the LFs into spaces so the error stays on one line.
- **`environment`**: sizes a buffer, then reads again. If another thread grows the value between the two calls, the second call returns a larger size and `narrow` reads past the buffer. I will loop until the returned length fits. I also clear the last error before each call, so a zero return for an empty value is not misread from a stale code.
- **`handle_of`**: under Microsoft's runtime, `_get_osfhandle` on an unknown descriptor ends the process. Around that one call I install a thread-local invalid-parameter handler that does nothing, so the call just reports INVALID_HANDLE_VALUE.
- **`read_at`**: restoring the file pointer can fail silently. I will report that failure when nothing earlier failed.

Tests should cover these points:
- A path deeper than MAX_PATH is created, renamed into place and removed.
- Invalid UTF-8 is refused rather than opening a file.
- A child process that exits with 259 counts as gone.
- Error text contains no line breaks.

The name-splitting cases for shares and \\?\ paths live with the outfile tests. They probably need checking alongside this work so the temporary's name keeps the prefix it was given.